Opening a very large picture freezes the game with only a busy cursor, and the player can neither see how far the read has come nor stop it. Reading the file should show its progress and let the player give up, leaving the game as a cancelled open-file dialog does.

Today ReadPictureFile takes the path, an optional checkSize that can refuse the announced size, and an optional opened callback for tests. It then reads through a FileWindow with nothing reporting back, so Main::OpenPicture can only show a BusyCursor while it waits. I'll give ReadPictureFile a fourth defaulted parameter, a ReadProgress taken from read_progress.h, and hand it to the window with setProgress. That way whatever reads through the window, the plain byte reads and probably the JPEG decoder's source, can report done out of total. When the callback answers false, OpenGivenUp is raised. An exception fits better than a return flag because the decoders already unwind on damage; the JPEG path's setjmp then checks givenUp() and throws instead of reporting a damaged file. Because the parameter is defaulted, existing callers keep compiling.

In OpenPicture I'll wrap the read in LongWork and catch OpenGivenUp. The catch restores cdlg.FileName and PictureFile to what they held before and returns. For JPEG, the progress counts twice the file size: the bytes read first, then the rows decoded. Tests should pin down that a false answer raises OpenGivenUp rather than reporting a damaged picture, and that the remembered file names are left untouched.